Some index tests damage a live column file on purpose to show that the reader catches it, for example a truncated or corrupted column. Now that each set carries a generation record with a checksum and size for every column, that damage is caught by the record mismatch first. The reader's own checks never run, so those tests no longer test what they claim. Tests need a way to make the live record vouch for the columns as they are now, the way a faulty writer would leave them.

The test helpers can already write a live cache (`writeLiveCache`), build a column's path (`columnFile`, stage 1 by default) and read a file. A test can corrupt a column, but nothing brings the generation record back in line with it. Since the catalog lists and opens a set only through its record, the damage shows up as a record mismatch and never reaches the reader's own validation. I want a helper that rewrites the live record from the files on disk. It reads the old record for the root at `INDEX_STAGE_LIVE` and starts a fresh generation with the same entry count. For each column the old record names, it takes the file's CRC via `Tool_Resource::checkFileCRC32` and its size via `stat`, then writes the record back.

I take the column list from the old record rather than from `SF_SaverSet::fileTags()`, so the new record names exactly what was there. I build paths for stage 1, as `columnFile` does; I should confirm that matches `INDEX_STAGE_LIVE`. The helper returns false and writes nothing if any of these fail: the record is missing, a CRC or stat fails, or `addColumn` refuses. A test should pin two things. After damaging a column and resealing, the reader's specific check rejects it. With no live record, the helper returns false.